The page services still reach for program-wide singletons on their own. The support and error mails get their system information from the diagnosis's shared instance, and the audio and FFmpeg conversions build their wrapper without any configuration, so its downloads don't reliably use the configured user agent. The program's start already makes the configuration (DynamicData) and the diagnosis (WQDiagnosis) once. The page services should be given those objects and use them. The source rules should then reject any `::shared()` use of the configuration, the diagnosis or the alert centre outside the composition files, with no exceptions left.

Today `PageServices::create` takes the Trellik model, the desktop notifications, a weak pointer to the page loader and an `Environment`, and nothing else. `contactWithError` and `sendMail` each build a default `WQSendMail`. That mail probably finds its system information through `WQDiagnosis::shared()`. `convertAudio` and `runFFmpeg` each call `FFmpegWrapper::create()` with no arguments, so whatever user agent the wrapper's downloads send is decided inside the wrapper, probably from `DynamicData::shared()` or a built-in default. Either way, the services depend on objects they were never given.

What I want is the pattern the Trellik model and settings already follow: the start makes the object once and hands it on. I am widening the source rule `kTheModelIsHandedOver` into a regex that also catches `DynamicData::shared()`, `WQDiagnosis::shared()` and `WQAlertCenter::shared()`. I am also dropping the standing exception for `app/config/WQDiagnosis.cpp`. For the rule to pass, every consumer, this file included, has to receive these objects instead of looking them up.

I am adding `DynamicData& configuration` and `WQDiagnosis& diagnosis` to `create` and to the private constructor, and storing them as reference members. I place them next to `trellik_` and `notifications_` rather than in `Environment`. `Environment` carries per-instance hooks such as the download fetch, which tests replace. The configuration and diagnosis are program-wide objects that outlive the services, like Trellik, and the header comment will say so. Holding references means that lifetime is a requirement on the caller, which is already true of the other two references.

For the two conversions I am adding a small private `makeFFmpegWrapper` that fills an `FFmpegWrapper::Configuration` with `configuration_.userAgent()` and passes it to `FFmpegWrapper::create`. Both call sites then build the wrapper the same way, and there is one place to extend if the wrapper needs more from the configuration. In `runFFmpeg`, the wrapper is created in the capture list before `WorkQueue::global().async`. That means `configuration_` is read on the calling thread and the worker only receives the finished wrapper. The worker lambda never touches `this` or the configuration reference, which keeps it independent of the services' lifetime. The two mail paths become `WQSendMail mail(diagnosis_)`. The early return in `sendMail` while `PrivacyGate` is locked stays in front of the mail, so no mail is composed then.

Other files have to move with this. The header needs forward declarations for `FFmpegWrapper`, `DynamicData` and `WQDiagnosis`, plus the new members. `WQSendMail` needs a constructor that takes a diagnosis, and `FFmpegWrapper::create` needs to accept a configuration. Whoever builds `PageServices` has to pass both objects; that is probably the shell composition code, and I still need to check it. The same handing-on applies elsewhere. `WQNotificationCenter::defaultStartScript` should take the diagnosis and configuration instead of their shared instances, and `WQWebMediaController` should take the configuration for the camera and the movie settings of its conversion chain.

For tests, the source-rules check should prove the widened rule works. Sample lines using `DynamicData::shared()`, `WQAlertCenter::shared()` and `WQDiagnosis::shared()` must be reported at their line numbers. A line that only uses a member such as `configuration_.movieRecordPreset()` must not be reported. Beyond that, if a configuration can be built with a known user agent, a test could confirm that the page's conversions send that agent and that support mails carry the given diagnosis's information.